Sending through a server that needs a log-on asks for the password every time, and there is no way to have it remembered. Users want to tick a "Remember" box when asked so the password is kept in the desktop's keyring, with the mail settings file never holding it. A password the server refuses should not be kept, and without a keyring the program should go on asking each time.

Today ComposerWindow::send asks through Modal::askPassword whenever a log-on name is set. It gets back a plain optional string, and the password is dropped after the send. The plan is to look the password up by log-on name and server in the keyring first. If none is kept, the user is asked, with a remember box offered, and the answer goes into the keyring when ticked. Because of that the modal interface has to return a small answer carrying both the password and the remember choice. QtModal needs its own dialog, since QInputDialog has no checkbox, and the scripted test double has to follow the new signature. When runSend throws an SmtpError whose text starts with "Authentication failed", the kept entry is removed so that the next send asks again.

The test I'm adding points the D-Bus session address at a nonexistent path, so no keyring is reachable. A first send with no scripted answer cancels: one password prompt, no message, and busy is never set. A second send answers "secret" with remember ticked. It must prompt again, since the cancelled first send kept nothing. The server has no encryption, so the send should end in one message mentioning encryption and nothing reaching the server. Last, the settings store's default file must not contain "secret", so a failed keyring never falls back to the plain settings file.